Each record editor builds its OK-time refusal by spelling out the "Fundara" title and the exclamation icon by hand. The section and supports forms both do this, and their tests repeat the same field-by-field checks. Those faults should come from one place so every editor refuses the same way.

Today, SectionForm's local Fault helper and its "Minimun of one section is required." refusal each brace-initialise a FormFault with the field, message and record, followed by the literal "Fundara" and MsgIcon::Exclamation. SupportsForm does the same for its column faults and for "Repeated X coordinates are not allowed." That presentation is a convention of record editors, not of any one form. I will put a small inline RecordFault(field, message, record) next to the record-editing header and have it fill in the title and icon. Both forms then pass only what differs. A whole-form refusal keeps an empty field and record 0.

The tests have drifted. The supports test never checks the title, but the section test does. I will move the shared assertions into a test helper that both tests call. It should treat an empty expected message as "no fault", and otherwise pin the message, record, field, icon and title.